The helper that fills the "%s" placeholders of a resource string is declared and defined in the application-error module. Its callers include the registry helpers' error messages, but also the details-window caption, the time-left phrases and the taskbar thumbnail tooltip, none of which are errors. Its name also reads like a wrapper around the Win32 FormatMessage call, which it is not. Placeholder filling should live in its own small text module, under a name that says what it does. Every existing message must read exactly as it does today.

Right now FormatMessageText sits beside EInOutError and SystemErrorText in the error module. It copies Format and replaces each "%s" with the next argument, in order. It moves the search position past each inserted argument, so an argument that itself contains "%s" stays literal. It stops once no placeholder is left, and surplus arguments are dropped. In this file, OpenOrCreateKey, ReadIntegerValue and WriteIntegerValue use it to build EAppError texts from IDS_KEYNOTCREATED, IDS_VALUENOTREAD, IDS_INVALIDDATATYPE and IDS_VALUENOTSET. Elsewhere the progress form uses it for time-left wording, and the main form uses it for a dialog caption. Any code that only wants to fill a template has to pull in the error header to get it. The name also invites confusion with the system FormatMessage, which SystemErrorText really does call.

I could keep the old name and just move the declaration, or keep both names for a while. That leaves the misleading name in place, and there are few call sites. So I move the function into a dedicated template header and source, give it a plain name, and change every caller in one go. This file still includes the error header, because it throws EAppError and calls SystemErrorText. It only needs the new include in addition. The error module keeps SystemErrorText and InOutErrorMessage, and those switch to the new helper for their IDS_IOERROR fallback. I also need to check the rest of the project for any remaining use of the old name, since anything left over will fail to build once the declaration goes.

The behaviour has to carry over exactly, so tests should pin down several cases. Two arguments fill two placeholders in order. A "%s" inside an argument is not expanded. Extra arguments are ignored once the placeholders run out. Unfilled placeholders stay as they are. A template with no "%s" comes back unchanged. The registry error texts should read the same as before.